The one-line definition of KQSValue::NewBytesValue in the class header is longer than the neighbouring factory helpers and hard to scan. It should be laid out across several lines so the header stays readable and in line with the formatting style used elsewhere, with behaviour unchanged.

Right now NewBytesValue is written entirely on one line. It passes vxk_types::kBytes, the byte pointer and the length to the KQSValue constructor. The nearby factories, Boolean, ObjRef and NewClassValue, are short calls to Raw and fit on one line comfortably. NewBytesValue calls a constructor with more arguments instead, and its line runs noticeably past the others. That makes the block awkward to read, and it probably trips the project's line-length rule.

I am only reflowing it. The body moves to its own line between braces, and the signature, argument order and return expression stay exactly as they are. I could shorten a parameter name or move the definition out of the class body, but either one touches more than the layout requires, and an out-of-line definition would also change where readers find it. The other one-liners already fit, so I am leaving them alone. Behaviour does not change, so no new test is needed. Existing tests that build byte values should still pass as they do now.